The dialog test fixture brings the platform window up and down by hand at a fixed 640 × 480 size, separately from other tests that need the same thing. Teardown sends a deactivate input while test windows still hold records the test kept. Teardown should leave those windows out of it, and setup should follow the game's screen size.

Today SetUp calls io_platform_init("test", 640, 480, true), drains io_platform_poll, and dispatches an Activate input through kernel_dispatch_input. TearDown dispatches Deactivate and calls io_platform_done. The hard-coded 640 × 480 can disagree with the screen the test started. The Deactivate also reaches whatever is still shown and focused, including windows whose handlers point at records the test owned and may already have given up. Going inactive is not theirs to hear. So before deactivating, I hide root with window_show(root, 0) and drop any floating focus with window_unfocus_floating(). Then nothing the test built is listening when the game goes inactive.

I move the up/down sequence into shared ToolkitTest helpers, platform_up and platform_down. Other loop-running tests can then use it, and it initialises at screen.width and screen.height. A test should pin down that teardown leaves no handler called after the test's records are gone. It should also check that blocks held stay balanced.